On the eclipse Map page, the curves that bound each magnitude level, the central path's limits in particular, go wrong wherever the shadow's path runs north–south or near a pole. The 2026 August 12 eclipse is the obvious case: its path comes down from the pole along the coast of Greenland, and there the limits do not envelop the shadow ellipses. For each 5‑minute step, both limits of the central path should sit at the correct ground points beside the step, and they should join up smoothly from one step to the next. Published limit positions are the reference.

Today this file finds a limit by longitude. `LimitLatitude` takes a longitude and a magnitude and solves for the latitude, and when the answer runs past 90° it falls back to ±90. The track stores only a map y per curve and step, so each limit point is tied to a chosen longitude. That works while the path runs roughly east–west. When the path turns meridional, or crosses near the pole as on 2026 August 12, a single longitude no longer cuts the limit curve cleanly, and the clamp pins points to the pole. The root cause is the parameterisation, not the precision.

I'll parameterise by time instead. At the step's UT, plus ΔT, I evaluate the Besselian elements and step sideways from the shadow axis, perpendicular to the shadow's motion relative to the turning Earth. The offset is the shadow radius for that magnitude at the place's height. Both the place's own motion (from μ′ and d′) and the radii L1−ζ·tanF1 and L2−ζ·tanF2 depend on where the place ends up. So I start at the axis and settle it with a few fixed rounds, six, rather than solving in closed form. Taking the absolute value of L1o − m(L1o+L2o) makes m = 1 give the umbra's edge, or the antumbra's for an annular eclipse. The caller's levels should therefore switch from 0.99 to 1.0, since 0.99 runs inside the shadow. The point then converts to geodetic latitude and a longitude normalised to ±180. The caller still needs a check that this sign convention matches what it already uses.

There are two edge cases. If the relative velocity vanishes, there is no direction to step in. If 1−ξ²−(ρ₁η)² goes negative, the point is off the Earth. In both cases I return false with NaN outputs, and the track records a sentinel so the map skips that point. The track entry also needs an x next to each y.

The test should open 2026 August and compare each step's limits with published positions to within a couple of pixels, scaling the x error by the cosine of latitude. It should also require consecutive steps' limits to stay close, so the drawn curves join up.